The GUI tests wait on conditions with inconsistent timeouts. Some waits pass an explicit 5000, others rely on the default, and window-activation waits are written out separately in each test. We want one shared way to wait in every test suite, so timeouts behave the same everywhere and are easy to adjust in one place.

In the delivery save view test, the addLine helper presses F2 and then calls QTest::qWaitFor with a literal 5000 until LineCount reaches before + 1. Other suites do the same thing differently. Some pass 5000, some use Qt's default, and some call qWaitForWindowActive directly. The timeout is a policy choice, and it is scattered across the suites. It probably needs to be longer on slow CI machines. Editing every literal is error-prone, so I route the waits through a shared support header, tests/support/Waiting.h. It holds WaitUntil for predicates and WaitForActive for windows, and both carry the project's default timeout.

In this file I include the header and replace the one qWaitFor call with WaitUntil. The predicate stays the same. The explicit 5000 goes away, so the timeout now comes from WaitUntil. What that timeout is still needs a look. It must not be shorter than 5000, or this F2-then-dialog flow could time out. The other suites get the same treatment. The test still asserts that each F2 adds exactly one line.